Tests that run several pseudo-terminal pairs side by side sometimes find their own port reported as busy. A port's lock file is named after the path opened, and the system reuses a freed /dev/pts number at once, while the previous port's lock may still stand briefly. Each pair needs a device path that no other pair can share.

Today the PseudoTerminal constructor calls openpty and sets path_ to the /dev/pts/N name it returns. The program opens that path as its port, and the port's lock file is named after the path. When one pair is destroyed, the kernel can give the same N to the next openpty right away. If the old port's lock has not been removed yet, the new pair's port looks busy. I can't control how the kernel numbers ptys, so the fix is to hand out a path that belongs to this pair alone. I'll make a symlink in the temp directory, named from the pid plus a static atomic counter, that points at the pts name.

First I unlink any leftover link with that name. If symlink fails, path_ stays the device file, so things work as before. A new linked_ member in the header tells the destructor whether to unlink path_. The header comment also needs to explain why the link exists. A test should check that two pairs made one after the other get different DevicePath values, that opening the link reaches the pair, and that the link is gone once the pair is destroyed.